The shared SPRT tests for sharded runs carry their own temporary-folder fixture instead of using the common per-test folder that other suites already use. They also spell out every "output contains this text" check by hand as find-not-npos comparisons. Two separate tests cover what is one behaviour: a shared test refused before any game is played. I want this suite brought in line with the rest: the common folder fixture, the common substring check, and the two refusals in one test. Nothing the tests pin down should be lost.

Today `SharedSprt` derives from `::testing::Test` and holds a `TempDir temp_{"match-test"}` with a `dir_` reference to its path. Other suites, such as `GameRecordJson` and `ReplayCommand`, already derive from `TempDirTest` and use its `dir`. So this file keeps a second copy of the same idea, with a different member name. The `Run` helper and every test body build paths from `dir_`, so the rename touches all of them.

I will make `SharedSprt` derive from `TempDirTest`, drop the two members, and use `dir` throughout. The `Run` helper stays as it is apart from that name: it still points `--results` at `r-{shard}.jsonl` inside the folder. I considered keeping a per-suite fixture that only swaps the base. The whole point, though, is one place that decides how a test's folder is made and cleaned up. The forfeit suite is moving the same way, and its old `SetUp` assertion that the path is non-empty goes with it. I should confirm that `TempDirTest` gives each test a fresh, empty folder, because one check here depends on exactly that.

The hand-written checks of the form `EXPECT_NE(x.find(...), std::string::npos) << x` become `EXPECT_TRUE(Holds(x, ...))`, the form the other suites are adopting too. Most of the trailing `<< output` streams go with them. That is only sound if `Holds` reports the text it searched when it fails. That is probably why it returns something `EXPECT_TRUE` can print, but I need to check it. The decision line is searched for " H1", and there I keep `<< second.output`. The searched text is only the extracted `SprtLineOf` line, and the whole output is what helps when it is empty.

The separate `IsRefusedUnlessEveryShardHasItsOwnFile` test moves into the other refusal test, which becomes `IsRefusedWithoutAFileForEachShardOrWithAnotherRunsFile`. A comment above it says both cases are refused before any game. Inside, order matters. The loop runs `SharedSprtRun("1", "2/4", ...)` with a plain `r.jsonl` and with no `--results` at all. Each must exit with status 2, say "needs {shard} in --results", and leave the folder empty. That emptiness check has to come before `Run("9", "2/2")`, which writes `r-2.jsonl`. After that, `Run("8", "1/2")` must exit with status 2 and name `r-2.jsonl` as holding results of another run, and `r-1.jsonl` must not exist. Placed the other way round, the emptiness check would fail for the wrong reason.

The other two tests keep their meaning. `ShardFieldNamesTheResultsAndSummaryOfEachShard` still expects shard 2 of 3 over 6 games to write `"shard":[2,3]` on the first results line and `"games": 2` in the summary. `AShardStartedAfterTheDecisionPlaysNothing` still expects the first shard to decide in fewer than 200 games. A later shard 2 plays nothing. The merge must give the same SPRT line, and resuming shard 1 must not add games. Only the folder name and the form of the substring checks change, with some rewrapping of long calls.

As for testing, the suite is the test. What it has to keep pinning down is the same set of facts as before, and the merged refusal test has to hold both refusals in the order above. I will run the suite and confirm the test count drops by one. I also want to see each failure path once, by briefly breaking an expected message, to check that `Holds` prints something useful now that most explicit output streams are gone.